When several tracks are selected together, the source analysis's score type comes out wrong. The combined block keeps each track's notes at their song times, so two separate melodies overlap in time and are not read as solo lines. The score type should be judged track by track, so two melodies selected together are still reported as "Solo".

AnalyzeBlock builds one list of long-enough notes from the whole combined block. It shortens each duration and masks b[7] down to its low nibble. It then runs AnalyzePolyphony once over that list. The combined block puts the tracks one after another, but every note keeps its song time. Track A's note at 0 and track B's note at 0 therefore look simultaneous, and a pair of monophonic tracks probably reads as polyphonic. The fix is to let the caller pass the part boundaries as an optional pointer to a CombinedPart vector. AnalyzeWorkingSet gets them from ws.CombinedParts(). AnalyzeBlock then walks each part's slice on its own, ORs the solo flags together and keeps the largest poly. When there is no pointer, the whole block counts as a single part, so single-block callers behave as before. I clamp each slice to n.

The parts list can hold a leading part with count 0. That part yields only the end record, and I expect it to add nothing to solo or poly. A test should use two two-note melodies that overlap at the same times. With parts {-1,0,0},{0,0,2},{1,2,2}, the score type should come out "Solo".